The Game object keeps every field at one flat level. Persisted preferences such as the puzzle folders, rules and display options sit beside the live board state, records and the details of the loaded puzzle. This makes it hard to tell what gets saved to the settings file and what is only runtime state. I want these grouped into clear sub-parts of Game. All code, including the tests and the fuzz harness, should keep working against the new layout.

Right now Game exposes basedir, nonodir, rules, rdiff, blocksize, the colour table and the other preference flags directly. They sit next to records like rchallenge and lastname, the loaded puzzle's nonofile, nononame and nonocompleted, and view sizes like gwxsize. I'm regrouping them. Preferences go under settings, records under records, the current puzzle's identity under info (file, name, completed), and window geometry under view. Fields that belong to play itself stay where they are: xblocks, yblocks, lives, playing, block and realblock. I could leave deprecated forwarding accessors on Game, but references don't carry over cleanly. Two spellings would also blur the grouping, so every use site moves to the new path.

This test file only touches the folder fields. The hostile-file tests set nonodir, and the stale-temporary test sets basedir. Those become settings.nonodir and settings.basedir. Nothing about what the tests check changes: the FIFO refusal, the junk-after-grid refusal and the stale temporary cleanup all keep the same assertions. The other tests, the dialog fixture and the load fuzzer need the same rename, for settings, records and info alike. The rest of the project probably needs a look too, to catch any remaining direct access. The test that matters most is the settings robustness one. Its bounds checks, apart from xblocks and yblocks, should now go through settings and records, so it still pins down that loadsettings clamps every field.